The parking port, through which live-aircraft code talks to the park airport, cannot answer "which stand is this aircraft standing on?" and cannot look up a stand record by its number. So live traffic that arrives or spawns on the ground cannot be matched to a stand, and the side effects that should follow cannot happen: dropping a cargo flag when a passenger aircraft is seen there, taking the stand out of the static positions still to place, and keeping the max-park count. The port should offer these queries and actions.

Today ParkingPort is an interface with do-nothing defaults. It can mark a stand taken or free by number through setStandOccupied, report the park airport's elevation, and say whether stands exist and whether the file is loaded. It has no way to hand back a stand itself, and no operation that ties an aircraft's ground position to a stand. Live-aircraft logic that depends only on this port therefore cannot decide where an aircraft is parked, and cannot trigger the follow-up bookkeeping the park side needs.

I will add standByNumber and findStandNear, both returning a const StandRecord pointer. StandRecord only needs a forward declaration in this header, so the header stays light. I choose a pointer over a copy so that "none" can be nullptr. The catch is lifetime: the pointer lasts only until the stand table changes, on a load or when the park airport is left, and I will write that into the comments so callers do not keep it. findStandNear takes the position, the FlightRecord, maxDistanceNm and a nearSearch flag. Its contract covers category and half-wing-span fit, helipads for rotorcraft only, and with nearSearch also a stand within 85 m that real traffic with the same callsign or codes used. A tight stand that is taken anyway is widened to the aircraft, so the lookup can change state and is non-const. I also add clearStandCargo, unselectStand and checkMaxPark(oneMoreLive) as separate small actions. Folding them into the lookup would hide side effects from callers. Every default stays a no-op or returns null, to match the current style, so existing implementers and test fakes still compile.

The real implementer has to override these methods. Tests there should pin down: a number of 0 or less returns null, a rotorcraft gets no plain stand and a fixed-wing aircraft gets no helipad, maxDistanceNm is respected, and the 85 m callsign match applies only with nearSearch.